Several parts of the app each carry their own copy of the same small utilities. There are two ways of writing a file atomically, with different error shapes: a plain string in the commands code, a structured error in the data-folder setup. There are also two hand-written routines that quote text for debug output, and they disagree on how they escape some control bytes. Saving settings, profiles and default presets should all go through one shared atomic write. Path and handshake debug output should share one quoting routine. Callers should stay consistent and the duplicates should stop drifting apart.

Today this file pulls `replace_file` from a local atomic_file header, and that version reports failure as a bare string. `read_text_file` turns errno into text through `detail::system_error_text`, which probably comes from that same header. `debug_quoted` is a local function that escapes backslash, quote, \n, \r and \t, and writes other bytes below 0x20 and 0x7f as \u{..} in hex. The UDP decoder has its own `quote_text`, which differs: it writes \0 for a NUL byte and leaves 0x7f alone. The data-folder code uses yet another writer, from file_write.hpp, whose `FileWriteError` carries `stage` and `exists`. That makes three helpers, two of them with near-identical intent.

I'm moving to the platform atomic-file module, whose `replace_file` and `create_new_file` return `FileWriteError`. Every caller needs adjusting. Here, `write_settings_pretty` keeps its string-error signature and unwraps `error().message`. The profile save and export paths do the same. Keeping the string signature here spares the rest of the commands code from learning the structured error. For the errno text I'll use `std::generic_category().message(errno)` directly, so the file stops depending on the old header just for that helper. For path logging I'll call the shared `json::debug_quoted` on `path.string()`.

The platform writer writes to a temporary `.NAME.tmp-SUFFIX` beside the target and then moves it into place. When the chosen temporary name is already taken at create time, it retries with a new name, up to a fixed number of attempts. It clears `exists` when giving up on a taken temporary name, because that says nothing about the target. After any later failure it removes the temporary file. That `exists` rule matters for `write_default_settings` and `write_default_presets`, which treat an existing target as success for create-new.

Tests should pin down a few things. Replacing an existing file gives the new contents and leaves no temporary file behind. `create_new_file` on an existing target reports `exists` with the Create stage. A failing replace comes back through `write_settings_pretty` as a non-empty message. For quoting, the byte-level behaviour of the shared routine needs fixing in a test: NUL, 0x7f, other control bytes and non-ASCII bytes. At least one of the old outputs probably changes, so debug log text may shift slightly, and I should check nothing parses those logs.